The test suites each roll their own fixtures. One suite builds and deletes its temporary home folder by hand and sets ZEM_HOME with setenv. Others use TTempDir and TScopedEnv from the shared test support header. The recording program keeps its own Lines and Types vectors, and yet another recorder class sits in the program tests. The temporary home, scoped environment variable, recorded messages, file reading and log-line parsing should each come from one shared, reusable piece. That way every suite behaves the same way and there is less duplication to keep in sync.

The bus test fixture here holds a TTempDir and sets ZEM_HOME to its Path() through TScopedEnv. The tests clear program.Lines directly and read program.Lines[0]. The sibling suites show the same pattern with slight differences: one keeps a separate Types vector, and the program test manages its own directory and environment. I am moving the temporary folder into TempFolder.h as TTempFolder, the scoped variable into ScopedEnv.h, and the message recording into a shared recorder. So this file needs to include ScopedEnv.h and TempFolder.h explicitly instead of getting them through ZemTestSupport.h.

Because lines and types now live together in one recorded message list, clearing means program.Recorder.Messages.clear(). Reading goes through a Lines() accessor, and a type is read as Messages[i].type. That keeps text and type from drifting apart, which two parallel vectors allowed. The ZEM_HOME value becomes home_.Path() + "/", with a trailing separator. The program test compares ExeFolder to home_.Path() + "/", so the new Path() probably returns the folder without a slash. Whether code reading ZEM_HOME needs the slash is worth a check before relying on it. The program test itself sets the variable without the slash, so both forms are probably accepted.

Lines() probably builds a fresh vector on each call. Indexing it inside an expression is fine, but it must not return a reference into a temporary. The existing assertions should keep passing unchanged. The creation test still expects exactly one initialization line after the clear, and that line must contain "--> Инициализация подключения клиента.".